The benchmark's first-call comparison treats the baseline unfairly. Before its clock starts, the baseline child works out the match expression on a separate connection of its own. That warms the process (its heap, SQLite's code and state), so the timed first call is no longer that of a cold process. The search child gets no such head start, so the first-call ratios lean in the baseline's favour. Both sides should be measured from the same cold start, and the header notes describing the first-call measurement should say how the baseline is set up.

Today, the `--first-baseline` branch of `main` opens a search database, calls `matched_expression` with the query and `kForms.front()`, closes that connection, and only then starts the CPU and wall clocks for one open plus `baseline`. The comment says the expression is worked out before the clock so that only the baseline's own work is timed. The trouble is that this work still happens inside the same process. By the time the clock starts, SQLite's code pages are faulted in, its global state is set up, and the heap has grown. The timed call is then a second call in all but name. The search child, run with `--first-search`, has no such preparation, so the two first-call figures are not measured from the same cold start.

The fix is to move the expression work out of the child altogether. The parent already has the expressions: `main` builds an `expressions` map keyed by a (query pointer, form pointer) pair before `first_calls` runs. I will pick out the entries whose form is `&kForms.front()`. That matches what the child used to compute, so the baseline still runs the same expression. I will key the new map by the query string's address and pass it into `first_calls`. There, the `first` lambda takes the argument to hand the child: the query for the search and the expression for the baseline. The alternating order across runs stays as it is. The child then uses `argv[3]` directly as the expression, and nothing runs before its clock but argument parsing.

I could instead have kept the computation in the child and tried to undo the warming, or opened the connection once and timed only the statements. But the warming cannot really be undone, and skipping the open changes what "first call" means. Handing over the finished string is the only approach that leaves the child's first SQLite touch inside the timed region. Keying by `&query` relies on `kClasses` holding the same string objects that `main`'s map was built over. `first_calls` iterates `klass.queries` by reference, so the addresses should match, but I should check that `expressions` is keyed by those same addresses. `expressions.at` will throw if a query is missing, which is a better outcome than a silent wrong value.

One edge case is that the expression now passes through a process argument vector. If `run_child` hands each argument over intact rather than through a shell, quotes and spaces in FTS syntax survive. That is worth confirming. An empty expression would still be passed as an argument, so `argc == 4` still holds. The header comment describing the first-call measurement also needs a sentence explaining that the baseline's child is given the expression and why.

For testing, the first-call baseline should produce the same rows as before for every query, since the expression is identical. A small check could compare the expression the parent hands over against what `matched_expression` returns for `kForms.front()` on a fresh connection. Beyond that, I expect the baseline's first-call times to rise somewhat, now that they include the cold start.